The spectra command writes a recording's spectra and score file even when that recording is open in a Score window or in another command. Two writers can then overwrite each other's work. It should refuse such a recording, naming it, and write nothing.

Today SpectraCommand opens the recording with OpenRecording and goes straight on to settle the epoch length and compute spectra. Nothing stops a Score window or a parallel command from holding the same recording's score and spectra at the same time. The scoring session is gaining a per-recording lock, TRecordingLock, which it keeps for as long as a recording is open. The autoscore, respiration and EMG microsegment commands only call TRecordingLock::Check before they touch anything, but spectra writes the spectra and possibly the score over a long run. So I take the lock with Acquire, on a local held to the end of the command, rather than a one-off check that would leave a race. I acquire it right after OpenRecording succeeds and before any epoch-length or score logic runs, so a refusal changes nothing.

I still need to confirm that TRecordingLock releases on destruction on every return path. A test should hold the lock, the way a Score session does, and run spectra on that recording. It should fail with the lock's message and leave the files unchanged. A second test should show that, once the holder lets go, the same command succeeds.